When a bind is sent without a time limit and the server never answers, the client waits for ever and the connection stays held. Searches without a limit may rightly wait until cancelled, but the server puts no time limit on a bind. A bind without a limit should therefore give up after the network time-out, report a time-out and close its connection.

Right now BindAndWait takes its wait from WaitLimit, the same rule searches use. With a time limit, that is the limit plus GetLDAPNetworkTimeout(). Without one, the wait is open-ended. That suits a search, since the server enforces its own limit and the user can cancel. A bind is different: the server applies no time limit to it, so a silent server keeps the bind, and the connection, waiting indefinitely. I do not want to change WaitLimit itself, because the existing test shows a search with no limit is meant to wait until cancelled. Instead I'll add a bind-specific limit. With no limit in the profile (GetTimeLimit() <= 0) it returns the bare network time-out, and otherwise it defers to WaitLimit, so a bind with a limit behaves as it does now. BindAndWait then calls it in place of WaitLimit. I still need to check whether the queued Bind path that the test exercises goes through BindAndWait or needs the same change.

The test uses a server that never replies and shortens the network time-out with NetworkTimeoutScope. It binds with default (unlimited) options and expects kLDAPTimeout from the first read. It checks that the elapsed time is at least the time-out minus 100ms and under the time-out plus 3s. It also checks that the session socket is -1 and that the server sees its connection close, as with an abandoned bind, since the session's identity is left unknown.